When the setup guide cannot read a settings file, its message tells the user to make sure the file itself is readable. The real cause is often the folder path, for example "not a directory". The advice should point at the file and its folder.

In `save_failure_text`, the `WriteStatus::Unreadable` case already puts the system's reason into the message through `SystemText(file.error)`. The trouble is the advice after it, which asks the user to confirm that this file can be read. In the failing-save test, both files fail with ENOTDIR, which probably means some part of their path is a regular file rather than a folder. In that situation, checking the file's own permissions leads nowhere. I only need to reword the advice so it asks the user to check the file and the folder it sits in. The structure and the reason text stay as they are. The `NotRegular` and `Failed` texts are fine as written.

In `failedSaveStaysOnLastStep`, the test already checks that both file paths appear in the error label. I want it to also check that the system's reason for ENOTDIR, taken from `g_strerror`, appears exactly twice, once for each file. That confirms each unreadable file reports its own cause and the reason is not dropped or merged. Any translation files that carry the old string probably also need a look.